Several GUI test files each carry their own copy of a "find the visible top-level window by object name" helper. Some also carry their own button-click and text-typing helpers for dialogs and secondary windows. The test driver should offer these once, so that windows opened by the program can be driven like the main one.

Today GuiDriver only works on a window it shows itself through show(). When a script opens a second window, such as the Tree window after a double-click or the Check window, the tests fall back on hand-written code: a local shown(), visible() or lambda that walks QApplication::topLevelWidgets(), plus findChild calls and local clickButton/click/type helpers. The copies differ slightly; one calls qFatal where another returns null. I want one static lookup that returns the visible top-level widget whose objectName matches, or nullptr. I also want a static factory that wraps an already-shown widget in a GuiDriver, so tests reuse get, trigger and click instead of copying them.

The wrapping driver must not take ownership, so it only sets window. The destructor's folder.reset() still runs, which is probably harmless for a driver that never made a folder, but that needs a look. Callers check for null with QVERIFY(tree.window), because the lookup can fail. A test should pin down that, after the list-to-tree switch, the wrapped Tree driver finds TreeView1 and can trigger TREE_CHECK and click Command11.